The test disk can refuse a change of permission bits, but it cannot act like a file system that reports a chmod or an extended-attribute change as done and then leaves the file as it was, the way bindfs's --chmod-ignore and some network file systems do. Without that, the graph save tests cannot show that a backup refreshed in place is refused rather than left open in that case.

Today FaultyDisk's Rules can close folders, refuse ops by count, drop reservations, and with noModes refuse every mode change outright. Before already returns Verdict::Pretend for an Op::Sync, so the op is counted and logged but not performed. A change that is taken and not made is the same thing for an attribute change. So I will add an IgnoresChanges(folder, what) rule, stored per folder as a set of names ("mode" or an extended attribute's name). An Ignores check returns true only for Op::Attributes when the path's folder is listed and the from argument names one of its entries. Before then pretends for those ops as it does for sync, both on the normal path and when a crash fault hits. Counting and logging stay as they are, so fault positions and logs don't move.

I am keying on folder and name, not a single global flag like noModes. That way a test can ignore only the bits, or only an access list's removal, on the backup's folder. The save test then needs cases for ignored bits, an ignored list removal, and a list that goes while the bits' change is ignored. For the user's own backup it should expect message 1445, and for another user's it should keep 1427. Each case should leave both files unchanged.